The randomized formatting tests for calc::format and general-format output rely on an exact decimal reference that is written inline in the numbers test file. It expands a double from its bits using whole-number arithmetic and does its own rounding. Because it lives only in that file, other tests that want the same exact oracle would have to copy it, and the copies would drift apart. The reference should be moved into a shared test-support location so any test can use it. The numbers tests must keep checking exactly what they check today.

Right now the numbers test file defines its own exact oracle inside an anonymous namespace, and it never calls to_chars. digitsOf and wholeOf convert between uint64 and decimal strings. BigWhole is a base-10^9 limb integer that supports multiply and digits. exactDecimal splits a double with frexp, scales the 53-bit mantissa up by powers of two, or, for a negative exponent, multiplies it by 5^k to get digits × 10^-scale. roundSignificant rounds to a given count of significant digits with halves to even. referenceUnits then rounds to a fixed number of decimals with halves away from zero. referenceFormat and referenceGeneral build the masked and general text from those pieces, ReferenceMask describes a mask, and the randomized checks further down compare calc::format against them.

The code is good, but it is stuck in this one file. Any other test that needs to know the exact decimal value of a double, or a correctly rounded rendering of it, would have to duplicate about 150 lines of careful arithmetic. Two copies of a rounding oracle are worse than one, because a fix to one would quietly miss the other. So I'm moving the whole block, unchanged in behaviour, into a support header that I'll include as "support/exactdecimal.h". Everything goes inside an `exact` namespace so that generic names like digitsOf and Significant can't collide with other test helpers.

I could have gone the other way and kept the definitions here, exposing them through some fixture, but that still ties every user to this test file. Another option was to trim the helper down to just exactDecimal. That doesn't work, because roundSignificant and the two reference formatters encode the rules being tested: 15 significant digits first, then halves away from zero at the mask's decimals, the exponent threshold in referenceGeneral, and the rule that a minus sign appears only when the text has a non-zero digit. Those rules belong with the oracle. Because the header will be included from more than one translation unit, its non-template functions need to be inline or declared in the header with a separate source file. I still need to decide which, and to make sure the build picks up the support directory. The header also needs its own includes for frexp, ldexp, signbit, strings and vectors rather than relying on what this file happens to include.

In this file I'll pull in the names the remaining tests use with using-declarations: digitsOf, exactDecimal, referenceFormat, referenceGeneral, ReferenceMask, roundSignificant and Significant. That keeps the test bodies untouched. wholeOf, BigWhole, ExactDecimal and referenceUnits are only used internally, so they shouldn't need declarations here, though I should check that nothing later in the file names them directly. I'll leave the existing vector include in place and check whether anything else still needs it.

The edge cases stay exactly as the moved code handles them. Zero returns "0" with scale 0. Large exponents are multiplied in steps of 2^30, and fives in steps of 5^13 so the products fit in the uint64 intermediates. referenceUnits returns "0" when the shift drops below -18, because a divisor of 10^20 would overflow. Negative zero, and negatives that round to zero, print with no sign. The move must not disturb any of this, since the oracle is only useful if it is exactly right.

For testing, the existing randomized checks (arbitrary finite bit patterns, the on-screen range, and near-tie values like 1.235) should pass unchanged against the relocated oracle, which confirms the move is faithful. It would also be worth adding a few direct assertions on the helper itself, for example exactDecimal(0.1) having scale 56 and the known expansion, and a halves-to-even case in roundSignificant, so the oracle has its own guard now that other tests will rely on it.